Every test simulator (production switcher, switcher, tally, Leitch, AA2 matrix, keyer) carries its own copy of the same command log: a vector, a condition variable, and hand-written Record, Commands, WaitForCommands and sometimes ClearCommands. The copies can drift apart. The simulators should share one command recorder, and tests should see the same behaviour as before.

In ProductionSwitcherSim, Ttv, M21 and M2100 each call Record while holding m_. Record appends to commands_ and calls notify_all on changed_. Commands() locks m_ and returns a copy of the vector. WaitForCommands and ClearCommands probably use the same mutex and condition variable. SwitcherSim, TallySim, LeitchSim, Aa2MatrixSim and KeyerSim repeat this pattern almost line for line. I will move it into a small shared Recorder<Command> template in tests/sim/Recorder.h. It holds its own lock and condition variable and offers Add, Items, WaitFor and Clear. Each simulator then forwards to it inline.

The Recorder's lock must be separate from m_. The answer handlers call Add while they already hold m_, and the Recorder never takes m_, so only one order ever happens and no deadlock is possible. I drop changed_ and the condition_variable include. m_ stays, because it still guards program_, preset_ and status_. KeyerSim's times_ stays under m_ and is not part of this. Its ClearCommands is still declared out of line, and I need to check that it clears both times_ and the recorder. Tests should check that WaitForCommands returns true once the count is reached and false after the timeout, that Commands() keeps arrival order, and that ClearCommands empties the log.